Importing a foreign configuration whose drives cannot be read has no test that fixes what the tool does. In that case each of the set's drives should be named as one whose information could not be got. The tool should then say it failed to import the foreign configuration on controller 0 and describe the firmware's refusal. The run should end with 1, the pre-import check's own code for an unreadable drive, not the firmware's status. Nothing may be imported and the controller must stay as it was. This matches the other commands that now end with 1 on such failures.

The one test here that makes a foreign set's drives unreadable is UnreadDrivesAreNamedAndTheSetIsShownWhole. It sets everything up inline: it creates four drives, adds the mirror set from sources(), and installs a persistent fault on opcode 0x02020000 with status 4 and count -1. It also builds each "Failed to Get Drive Information on Device(Encl-… Slot-…)" line inline, after an ASSERT_TRUE that the drive exists. That display still expects exit code 4, the drives' own refusal, and I leave that unchanged.

I want a second test for -CfgForeign -Import under the same fault, so I move the setup and the per-drive line into helpers both tests can share. The setup helper creates the drives, adds the set and installs the fault. In the display test the fault then comes before controllerOf(h) takes its snapshot instead of after. I think that is harmless, because a status fault should not change the controller's configuration or its foreign sets, but the display test will show me if I'm wrong.

The line helper, unreadDrive, returns a std::string. ASSERT_TRUE only works in a function returning void, so I can't use it there. If the drive ID is missing, the helper returns a visible placeholder such as "[no drive N]". The EXPECT_EQ on the whole text then fails and shows clearly which drive was missing. The display loop keeps its "Physical Disk: N" prefix and adds the helper's line after it. The import expectations use the bare lines with no prefix, since the check before an import names drives without a physical-disk heading.

The exit code is the main decision. The other suites are moving away from ending with the firmware's status: DirectPdMapping, CfgRestore and LDMakeSecure all now expect 1 on a refused read or write, and expectFirmwareFailure now takes an exit code rather than a status. The import's pre-check should follow that pattern and end with 1, even though the drives' refusal is status 4. I still need to confirm in the import code path that it returns 1 here and does not pass the firmware's status through. I also need to confirm that it still prints "Failed to import foreign configuration on controller 0." followed by the "Please check the configuration and retry the operation." description.

The new test should pin down four things. The first is the exact text after the command line: one unreadable-drive line for each drive ID in the set's first array, in array order, then the failure line, the FW error description and exitLine(1). The second is that r.exitCode is 1. The third is that clitest::controllersState is the same before and after the run. The fourth is that the import opcode 0x04060400 was never sent, which I check with a journal count of zero. Together these make sure the import stops at the check and does not go ahead with a set it could not inspect.

One edge case I am relying on is count -1: every drive read fails, not just the first. That is why every drive in the array is named, not only one. The display test keeps its checks on exit code 4, on the text shown before the exit, and on the presence of "\nFW error description: ". So only the import test fixes the move to 1, and an unintended change to the display path would still be caught.